After a document is read into the rich text pane, the editor's undo history holds the whole act of loading it, so undo can take apart a freshly opened document. A newly read document should start with nothing to undo, and undo should still record what the user types afterwards.

Today clear() empties the QTextDocument and resets m_appended. The reader then calls appendItem() for each item and ends with format(), which does nothing, since the document lays itself out lazily for the view's width. Every insertion appendItem() makes goes onto the document's undo stack, so a freshly read document reports undo as available. I want clear() to switch undo recording off and format() to switch it back on. The obvious alternative, clearing the undo stack once the read ends, would also record every appended item first, for no purpose.

Edge case: if undo was already off before clear(), format() must leave it off. So clear() notes in a new m_restoreUndo flag whether it disabled undo, and format() re-enables it only when that flag is set, then resets it. Comments on clear() and format() should say this. A test should load a document with text, a rule and a picture and check isUndoAvailable() is false. It should then type into the rule's paragraph and check that undo becomes available and the saved output keeps the typed text.